The tables for the CalcSyanten14 and CalcSyanten34 tests in ExternalTest each pass the ready hand twice: once as an array and once as separate joined arguments. The joined form adds nothing the won hand does not already cover. Trim the tables so each input shape is covered once.

Both tables pair an input string with the values the function should read. The won hand appears as an array and as joined arguments. The ready hand appears the same two ways. In CalcSyanten14 the joined form is read in reverse, so it expects the reversed hand. In CalcSyanten34 it expects the counts unchanged. What those cases check is how joined arguments are read: their order, and for 14 the rule that a fifteenth value drops the one written first. The won hand already covers that, and the fifteen and trailing-'x' cases build on it. A second joined hand only tells me the reading does not depend on hand content, so it is probably just noise in the table.

I drop only the joined ready case in each test. I keep ArrayOf(ready), so the ready hand still goes through the array path, and every other row stays as it is. Afterwards the tables should still cover reversed reading for 14 slots, in-order reading for 34 counts, overflow, the empty input and bad input. Before settling on this I should still check whether some other test depends on a joined ready hand.